When an instrument reports a channel plan name that is not printable text, such as a Latin-1 name written by other software or one containing a tab, that plan is currently dropped as unreadable. The plan should still be listed and usable, with its name shown in a readable escaped form.

Today GetChannelPlanName returns nullopt whenever the answer fails IsPrintableText, so one odd name spoils the whole read. I want that check gone from the query, and the caller should decide what to do with such a name. For that I need a function that turns raw bytes into something displayable. It walks the bytes and uses Utf8SequenceLength on each lead byte. When a complete sequence is available and IsPrintableText accepts it, the piece is copied unchanged. Otherwise only that single lead byte is written as \xHH in uppercase hex and the walk moves on by one byte. This way a bad lead byte, a truncated sequence at the end of the string, or a control character like a tab all produce visible escapes, and the valid UTF-8 around them is kept.

The output has to be deterministic, because SaveChannelPlans compares the re-asked name against the listed one and treats a mismatch as NoAnswer. Tests should cover a Latin-1 byte, a tab, a sequence cut short at the end, and valid multibyte text passing through untouched.